The code mixes spellings and terms: helpers say "colours" where the rest of the project uses the US "color" (as in backColor), and some names such as "mirror" and "bound" read ambiguously. The names should be consistent, so that readers and anyone searching the code find one term for each idea.

In this random-play test file, the static helper playColours reads the 36 play cells' backColor into an array, using -1 where no color is set. playRandomly calls it before and after applying an arrow key, and compares the two arrays to decide whether a slide moved anything. The British spelling clashes with backColor and wallColor. The sibling invariant helper colourCounts is being renamed to colorCounts at the same time. So I rename the function and its local array to playColors/colors and update both call sites. Behaviour does not change: same loop, same value_or(-1), same comparison.

Only this translation unit uses the helper because it is static, so no other caller has to follow. The renames in other files go with it: colorCounts in the checker and its header, refresh replacing BoardWidget::mirror, differenceShown replacing mirrored, and the memory bound becoming a limit. Those probably have to land together so everything still builds. No new test is needed. The existing stress runs should pass unchanged, since slides and refused counts depend only on the comparison.